Lookups of names through NameIndex are slower than they need to be. When lines are resolved in bulk, thousands at a time, the hash lookup stays a separate call, and the call overhead is about a tenth of each lookup. Bulk resolution should run faster, and results must not change.

NameIndex::Lookup returns -1 straight away when FSlots is empty. Otherwise it masks the hash with FSlots.size() - 1 and probes for an entry with that hash and length whose bytes match. If there is no exact match, the search carries on in LookupFolded from that slot, with letter case folded. It is a short function, but in the loops that look thousands of lines up the compiler keeps it as a call of its own, and that call costs about a tenth of each lookup. A plain inline keyword is only a hint, so I'll mark it [[gnu::always_inline]]. The body stays small, which keeps the code growth at each call site modest.

Nothing about behaviour changes. The empty-table case, the exact match, and the handoff to LookupFolded all stay as they are. The attribute is honoured by GCC and Clang. Other compilers probably ignore an unknown attribute with a warning, so that needs a check in the build matrix. Existing lookup tests are enough: exact hits, case-folded hits, misses, and an empty index should all still give the same results. The speedup itself is best confirmed with a benchmark of the bulk loop, not with a unit test.